The command map, which builds the menus and toolbar and runs their commands, depends directly on the main window class. To build its menus it takes a MainWindow, and every shell command receives the whole window and reaches into it for the editor, the document commands and the other parts. That makes the menu code hard to use or test with any other widget, and it lets commands depend on anything the window exposes. The menus, the toolbar and command dispatch should work with a plain widget. Each command should get only the parts it actually works on.

Today `build(MainWindow *)` fetches the window's menu bar itself, fills it, makes `Toolbar1` and adds it to the window's top toolbar area. `run(MainWindow &, name)` passes the window to a shell handler, or to a feature's command when the name belongs to a feature. `addEntries` and `runToolbarKey` also take a MainWindow. The reason is that `ShellCommand` takes `MainWindow &`, and a feature command accepts the window as its argument, which is probably possible because the window is a PageHost. So this file has to include the main window header and knows its full shape.

I plan to have `build` take a `QWidget *` and the `QMenuBar *` to fill, and to return the toolbar so the window places it itself. Placing toolbars is a QMainWindow job, so the caller keeps it. Dispatch then needs to find what a window's commands work on. The header will name a `ShellParts` struct for this. Rather than a global registry keyed by window, I will attach a small QObject, `Served`, as a child of the window. It holds a copy of the parts and a reference to the PageHost. `serve()` creates it, and `run()` looks for it with `findChild` limited to direct children. Using the child means the served data lives exactly as long as the window, with no lookup table to clean up. Because `Served` is declared here with `Q_OBJECT`, the file needs `#include "commandmap.moc"` at the end.

Order matters. The document commands follow the File menu, so the parts cannot exist before `build` has run. Between `build` and `serve`, an entry that fires finds no `Served`, and `run` should return without doing anything. The run watcher still hears the name first, before that check. An unknown name also does nothing, as it did before. The PageHost reference must outlive `Served`. In the main window the host is the window itself, so that holds.

Other code has to follow. The shell handlers table moves to `const ShellParts &`, and cut, copy, paste, find and the browser window move out of the main window into that file. The main window's own slots then call `CommandMap::run` with the matching menu name, so behaviour stays in one place. `LastRunRescue` and `ShutDown` stop taking the whole window. The toolbar connections in `build` still capture the widget and call `runToolbarKey`.

For tests, I want to check four things. `run` on a widget that has never been served does nothing but still calls the watcher. After `serve`, a shell command gets the same parts that were given to it, and a feature command gets the host. `build` on a plain QWidget with its own QMenuBar returns a toolbar that is not movable, not floatable, and has one action per toolbar button.